Reading genotype files in the non-allele form, where each genotype is a code token, is too slow. These files hold hundreds of millions of tokens, and every token pays for an out-of-line call through the stream plus up to three string comparisons against the code texts. Genotype parsing should be much faster on large files, with the same results and the same error when a genotype is missing.

Today NonAlleleFormGenotypeText::nextVal lives in the .cpp. It calls InputStream::readTokenView, which is also out of line, throws NoGenotypeException when no token comes back, and then compares the token with codes_.get<0>(), get<1>() and so on in turn. The readers call nextVal for every genotype of a file, so the call overhead and the string compares dominate. I plan to make nextVal inline in the header, with readTokenView inline on the fast path too. The common case is a one-character token such as "0", "1" or "2", and I handle it with a 256-entry table, oneCharCodes_, that I build in the constructor. Every entry starts at 3. I then fill the table from code 2 down to 0, so when two code texts are the same character the lowest code wins. That matches the first match of the compare chain. Longer tokens still go through the compare chain, which I keep in longTokenCode_.

The header can no longer forward-declare TextFile and must include Utility.h. The throw has to stay reachable from the inline body, so I expose a private static throwNoGenotype_ marked [[noreturn]], and I mark the local helper [[noreturn]] as well so the compiler sees no fall-through. Index the table through unsigned char so that high-bit bytes don't go negative. Tests should pin down that one-char, multi-char and unknown tokens give the same codes as before, that duplicate code texts resolve to the lowest code, and that a missing token still throws.